Several dataset operations misbehave at the edges. Setting RecNo on a closed query should do nothing: the query should stay closed and report record number 0. Setting RecNo during a pending edit should settle that edit first, the way every other move does, not silently drop it. On a one-directional query or table, editing the current row and posting should update the row that was read, not insert a duplicate. The low-level record fetch the platform calls should give well-defined answers, and tests should pin all of this down.

SetRecNo only checks that the value lies between 0 and GetRecordCount() + 2, then sets FCurrentRow and calls Resync. Nothing stops it from running on a closed dataset. I will return early when the dataset is not Active and call CheckBrowseMode before moving, so a pending edit is posted or cancelled before the window is refilled. The test opens nothing, sets RecNo to 2, and expects RecNo() to be 0 and Active() to stay false.

The one-directional write problem has two causes. InternalPost in both the query and the table chooses update only when the state is dsEdit and the result store holds rows. A one-directional dataset keeps no rows, so the edit falls through to an insert and duplicates the record. StoredRowId also reads from the store, so it has no row id to target. An edit should always update. For a one-directional dataset, StoredRowId should return CurrentRowId, the row last read. The tests for those cases belong with the write and table tests.

In this file I also want to pin the GetRecord contract directly, because the platform relies on it and no public method reaches it. A small subclass can allocate a record buffer, call GetRecord, release the buffer in a scope guard so a throw does not leak it, and expose InternalFirst as a rewind. After rewinding, the cursor sits before the first row. Then gmCurrent without a check should answer grError, with a check should raise "No Records", gmPrior should give grBOF, and gmNext should give grOK. On a one-directional query, gmPrior should raise SqliteError with "operation PRIOR not allowed on unidirectional dataset".